Combo boxes expose ItemIndex and Text as properties, but nothing outside the control can learn through the property system when either value changes. Anything that watches properties generically, such as bindings, data mappers or inspectors, sees them as having no change notification and must poll or hook combo-specific signals by hand. ItemIndex and Text on TCustomComboBox and TComboBox should announce their changes, whether the user picks an entry, types, or code sets the value, so generic observers stay in sync with the control like they do with plain Qt widgets.

Today TCustomComboBox declares ItemIndex and Text with READ and WRITE only, and TComboBox re-declares both to make them designable, again without a notifier. So the meta-object reports no notify signal for either property. The only signals the class declares are the Delphi-style events OnChange, OnClick, OnDropDown and so on, and a generic property observer has no reason to know about those. I also don't want to hang the properties on OnChange, because its meaning as an event handler hook is narrower than "the value changed in any way".

The approach I'm taking is two parameterless signals on TCustomComboBox, ItemIndexChanged and TextChanged, named after the properties, listed as the NOTIFY of both properties in the base class and in every subclass that re-declares them. A re-declaration without NOTIFY would hide the base declaration and lose the notifier, so TComboBox needs the same edit, and so do skinned subclasses such as TsuiComboBox and the font size combo box. Naming the signal TextChanged also matches the edit and control classes, which get a TextChanged of their own, so observers see one consistent name across the toolkit. I'm using no arguments because NOTIFY doesn't require them and observers re-read the property anyway. I still need to check that moc accepts a NOTIFY signal that is declared only in the base class for the subclass re-declarations.

Declaring the signals is only half the work. They need to be emitted whenever the value changes, whatever the cause, so I plan to forward them from QComboBox's own change signals in the implementation rather than emit them inside SetItemIndex and SetText. That way user selection, typing in an editable combo, programmatic sets, and index shifts caused by Items being cleared, sorted or edited are all covered. Since the forwarding follows QComboBox, setting the same index again probably emits nothing, which is what observers want. With OnChange kept separate, its existing behaviour stays as it is.

A test should read the property through the meta-object on a TComboBox, confirm that hasNotifySignal is true for ItemIndex and Text and that the signal is the one declared here, then use a signal spy to check exactly one emission per real change. It should cover SetItemIndex, a user-style currentIndex change, clearing Items so the index drops, and editing the text in an editable style. It should also confirm that setting the current index again does not emit.